The ReplaceDataset documentation promises that `from` is simply gone afterwards, which reads as if its removal were part of the all-or-nothing replacement. Callers who plan for a kill mid-operation need to know exactly what can be left behind, and where.

The comment on ReplaceDataset says `from`'s files replace `to`'s together through files::replace_together, so a kill leaves either the old `to` or the new one. It then lists what else happens and ends with "`from` is gone", which suggests that removing `from` shares that guarantee. As I understand the operation, that is probably not true. Deleting `to`'s indexes and the lines the new set lacks belongs to the replacement decision. Removing `from` happens afterwards, one file at a time, so a kill can strand some of `from`'s files.

Those stranded files are harmless duplicates of what `to` now holds, but a caller scanning the folder may find a partial `from`. I would rather state this honestly in the contract than try to make the deletion atomic. I will reword the comment to say `to`'s leftovers go "with the decision" and that `from` is deleted file by file, possibly leaving a copy. Other implementations' docs still need a look. A test should interrupt after the swap and check that `to` is complete and that any remaining `from` files match it.